Loading the settings file has several rough edges. If a file is cut short, or its header claims more sets than it actually holds, the records that are missing still come through as blank sets. If something other than a regular file sits under the settings name, such as a fifo or a device, start-up can hang or read without end. An older-layout file can also be deleted before its converted settings are safely written. Loading should accept only complete records, read only regular files of a bounded size, and never lose old settings during conversion.

Today decodeSettings clamps the set count to 0–32 and stops at a record whose list count is out of range. A record that the bytes hold only in part is still treated as a set, though. The Reader quietly leaves the fields it lacks as they were, so a header claiming 32 sets with one record behind it yields 32 sets, most of them blank. I want the reader to note when any field was not held in full. After each record that ran short, decodeSettings then drops that record and everything after it, just as it does for a bad list count. The header comment needs the extra clause. Tests should cover a cut record, a huge count with no records, and the largest int count with one record, each keeping only the complete records and never a blank name.

For reading, the straightforward open-and-read-to-EOF hangs on a fifo and never ends on some devices. I'll add a MaxSettingsFileSize constant next to the layout description: the 80-byte header plus 32 full-sized records. The reader should read no more than that, open the file non-blocking, accept only a regular file, and check the type again after opening in case the file was swapped in between.

For conversion, the older file should only be removed once the current file is written successfully. Otherwise it stays and is converted again on the next start. The loadSettings comment has to say so. Separately, the unterminated-text test should check that a save round-trips the 256th byte unchanged.